Error messages from the add command are inconsistent. When the image source file can't be opened, the message doesn't say which file failed. Problems while reading the source are reported as if they came from the target document. The "no such image" and "nothing was added" messages carry their own hand-written "delvix-cli:" prefix. Every refusal should be worded the same way as the other reporter-driven diagnostics, naming the file it is about.

Right now addImage writes straight to streams.err. "Could not open this file." goes out with no file name at all, so it's ambiguous. The no-image message builds its own "delvix-cli: <source> has no image ..." prefix. edit::readIconSource gets the caller's reporter, so diagnostics about the image source are probably attributed to the document being edited. I'll build a StderrReporter from streams.err and request.imageSource at the top of addImage. The open failure, readIconSource, and the range check all go through it, and the range message drops its own prefix and file name because the reporter supplies the context. The range check itself stays as it is: entry 0 or entry above images. In addChunks, "nothing was added" goes through the existing reporter instead of a hard-coded prefix.

This matches the wave cut command, which is moving its refusals to reporter.log in the same way. I'm not adding another ad-hoc prefix. Tests that match on old text need a look, such as ones expecting "has no image" or the prefix form. A test should pin down that an unreadable source and an out-of-range entry both name the image source file, not the document, and still refuse with nothing written.